The file record reader drops text that many real files carry. An ID3v2 tag placed in front of an APE, Musepack, WAV, FLAC, Opus, MP4 or WavPack stream is ignored, even when the stream has no tags of its own. WAV files lose both their LIST INFO texts and the ID3v2 tag in an "id3 " chunk. MP4 files holding FLAC, Opus, AC-3, E-AC-3 or MP3 audio are all reported as AAC. Records should show these texts and the real codec. Where the stream's own tag has text, it should still take precedence.

Today `ReadMp4` checks for ALAC only; every other sample entry falls through to AAC. So an MP4 holding FLAC, Opus, AC-3, E-AC-3 or MPEG audio gets the wrong format code and the wrong guessed encoder. `ReadWav` fills the numbers but never calls `TakeTagTexts`, so its INFO texts are lost, along with any "id3 " chunk. None of the readers look at the start of the file. A stream whose real beginning comes after an ID3v2 tag keeps that tag's texts unread, even though the readers already record where the stream starts (`StreamStart()` on the MPC, WAV and Monkey readers, and `streamStart` in `AudioStreamInfo`).

For MP4 I'll switch on `AudioCodec()` and send each codec to `TakeStream` with its own format constant and encoder name. FLAC gets the bit depth as detail, as ALAC does. Opus, AC-3 and E-AC-3 repeat the format as detail, as AAC does. MPEG audio is different, because an MPEG file's record carries version, layer and channel mode. I'll give it a helper that calls `TakeStream` with version 1 and Layer 3 as the default. If `FirstMpegFrame()` is valid, the helper then overwrites those with the frame's version, layer and channel mode plus one. AAC and `kNone` both fall out of the switch into the AAC path, as before.

For the leading tag, I could merge the front ID3v2 tag under `preferTag` every time, as MPEG files do. But the stream's own tag is the natural source for these formats, and a stale front tag should not displace it. So the leading tag is read only when `streamStart > 0`, meaning something sits in front of the stream, and every text field is still empty after the format's own tags were taken. I'll split this into two helpers. One loads an ID3v2 tag at a given offset and merges it through `MergeId3v2Tag` with `options_.preferTag` and `kId3v2TextLength`, and only does so when `LoadFromFile` returns 0. The other applies the empty-and-offset gate and then loads at offset 0. `TakeStream` takes the path and calls the gated helper after `TakeTagTexts`. That covers FLAC, Opus, WavPack and MP4 in one place. MPC and APE call it directly after their own tag handling.

WAV works differently. The INFO texts play the part of a format's plain tag, and an "id3 " chunk is a real ID3v2 tag. So I'll take INFO first, then merge the chunk tag whenever `Id3ChunkOffset()` is non-zero, letting `preferTag` decide between them. Only after that does the leading-tag fallback run. In every reader the call must come before the `guessedEncoderAsComment` override. Otherwise that comment would count as a filled text and block the fallback.

The header needs the new path parameter on `TakeStream` and declarations for the MP4 MPEG helper and the two ID3v2 helpers. I still need to check that an `id3v2_` reader member, `MergeId3v2Tag` and `kId3v2TextLength` are reachable here. `std::all_of` probably needs `<algorithm>`, which also needs a look.

Tests should pin down the format numbers and texts for each MP4 codec in real files, and the MPEG-in-MP4 version 1, Layer 3 case. For WAV they should cover INFO texts and the id3-chunk texts. For APE, MPC and WavPack they should prepend an ID3v2 tag and check both ways. A stream without its own tags, such as an SV7 MPC, an older or current APE, or an untagged WavPack, should show the front title. A tagged stream, such as the SV8 MPC or the tagged WavPack, should keep its own title.